The user record still offers a calculation of required working time for a whole month, and its unit tests depend on it. That responsibility is leaving the user type, so the user tests should stop exercising it and keep covering only what the user type keeps.

Today the user tests include a case for cUzytkownik::WymaganyCzasPracyWMiesiacu. A default user (8 hours, Monday to Friday) is expected to give 23 working days × 8 hours for May 2024. After CzasyPracy.FromString("7"), the user works Sundays only and is expected to give 4 × 8 hours. Because the monthly-plan method is being taken off the user type, this test would no longer compile. It tests behaviour the user type will no longer own, so it goes. The record round-trip test stays as it is.

I drop the test outright rather than rewriting it against some other call inside the user test file. Keeping a monthly-plan assertion here would tie the user suite to logic it no longer owns. I still need to check where the monthly calculation ends up, and whether every caller of WymaganyCzasPracyWMiesiacu is updated. That new home should probably carry equivalent assertions. Worth pinning down: a month with a known weekday count, a Sunday-only schedule, and dates from different days within the same month giving the same result.